The phone host needs to handle a faulty or hostile device that reports a folder as sitting inside itself. Say listing a subfolder under /Music names Music again, and Music's object information claims that subfolder as its parent. A recursive Walk or a DownloadFiles of /Music should then fail with the Protocol error "Cyclic or excessively large folder tree." and write nothing to disk. The next request on the same session should still work.

Separately, when a rename target breaks the safe-name rule, the user should get that rule's message even if the name is also longer than 254 UTF-16 code units.

The fault fixture already covers walks stopping at a depth limit. It also injects device misbehaviour through strings like "handle-list=…" and "object-parent=…", each with a position and a repeat count. What is not covered is a loop built from the device's own parent claims. A child's handle list names its ancestor, and the ancestor's object information names the child as its parent. The handles follow the sorted tree: DCIM 1, Camera 2, a.jpg 3, b.jpg 4, Music 5, B 6, notes.txt 7. Creating Music/B on disk and injecting "handle-list=parent@3*1" with "object-parent=6@5*1" sets up this loop in one request.

I want the host to treat that as a cycle and give the same message the size and depth guard uses. A separate, more specific message would be another string to keep in sync, and both cases mean the tree cannot be trusted. Walk and DownloadFiles should both report "Cyclic or excessively large folder tree." under Protocol. The download must leave saved/"into" empty, so a partial copy is never left behind. How the walker actually recognises the loop still needs a look. It may be a visited-handle set, or checking the claimed parent against the current ancestry. Either way the test only pins the outcome.

The faults carry a count of 1, so each row starts a fresh host, runs Initialize, runs the failing row, then runs a plain recursive Walk of /Music that must succeed. That last step shows no state leaks past the request, such as a cached parent map or a poisoned handle cache. The process must still exit with 0.

For names, the existing long-name test checks that 254 'n' characters are accepted by MakeDirectory and that an over-long name gives the "too long for your phone" text. A name the safe-name rule refuses should keep that rule's wording, however short or long it is. This holds for a three-byte name with an embedded NUL, and also for 256 'n' characters, which is longer than the 254 limit. I need to confirm that the unsafe() helper produces exactly the wording the safe-name check emits. Checking the name for safety before checking its UTF-16 length is probably what makes the second case pass.